Several container readers and writers each keep a private copy of the same helpers: reading an 8-byte stamp at an offset, little-endian put routines, and the card-name check. The copies can drift apart. Consolidate them so every format shares one definition and one behaviour.

The folder card code defines its own stampFromEntry, which copies 8 bytes at an offset into a Stamp when the view fits them and leaves zeros otherwise. The psu, cbs, SharkPort and another module each carry an identical anonymous-namespace stampAt. The cbs and SharkPort writers also each have a nameProblem, and both check against the same limit. I want one stampAt, declared in the shared header and defined in the psu source outside its anonymous namespace. The folder card calls that instead of its local helper. The zero-fill behaviour when the bytes run out stays the same.

The name check becomes one saveNameProblem that tests against SAVE_NAME_MAX. For cbs, a static_assert that CBS_NAME_FIELD equals SAVE_NAME_MAX keeps the move from changing any limit. The duplicate putU16/putU32 go away too, though I still need to check where the shared versions are declared. Tests should cover three things: a stamp read that runs past the end gives all zeros, names that are empty, longer than 32 bytes or contain a NUL are rejected with the same messages as before, and folder-card created and modified stamps still round-trip.